The benchmark always runs whichever SIMD target Highway picks as best for the machine. On AVX-512 hardware there is no way to time or check the AVX2 code path. An `--avx2` switch should limit dispatch to AVX2 so both paths can be measured and compared on the same box.

The benchmark's main loop parses `--workers` (which takes a count) and `--no-check`, plus positional arguments. Nothing there touches Highway's target selection, so dynamic dispatch always lands on the best supported target. The kernel code is getting a new specialization (an inside-only `AddPair` variant with the sqrt-safety and reach checks folded away). I want to confirm it helps on AVX2 and not only on the widest vectors, which means forcing the narrower target from the command line. Highway already offers `hwy::SetSupportedTargetsForTest`, so I include `hwy/targets.h` and call it with `HWY_AVX2` when `--avx2` appears. That is simpler than rebuilding with different compile flags or adding an environment variable.

There are edge cases. On a CPU without AVX2, forcing that mask probably breaks dispatch, so I should check how Highway handles an unsupported mask. The flag also has to take effect before any dispatched call runs. Setting it during argument parsing, ahead of the rendering work, should cover that, though I should confirm nothing dispatches earlier. A quick check is that `--avx2` with checking left on produces output that matches the reference.